When the test suite runs on a developer machine with an X display but no session bus, some libraries try to start a session bus through the display and leak resources doing it. Tests should never depend on or touch the developer's session bus, and should run cleanly and the same everywhere.

The test main currently sets OSTREL_SOURCE, OSTREL_RESOURCES and LC_ALL, sets the C.UTF-8 locale, creates a TemporaryHome and then starts gtest. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. When that variable is unset, a library that wants the session bus probably falls back to autolaunching one through the X display. That can hang or leak, which disturbs leak checking and makes runs depend on the host. No test needs the real bus, so I will point the variable at a socket path that cannot exist. Connection attempts then fail at once instead of autolaunching.

Unlike the OSTREL_* variables, this one is set with overwrite 1, the same as LC_ALL. An inherited real bus address must not leak into the tests either. Unsetting the variable would not help, because unset is exactly the case that triggers the autolaunch. A test should pin down that the suite runs with a display present and no bus, without new leaks or hangs.